When someone sends files or folders, the receive command in the CLI gives the user no chance to accept or refuse them first. The library can now hold an incoming stream until the receiver answers, but the text output never asks anything. Also, a failed transfer always reads as "failed", even when it was cancelled, declined or refused, and even when a reason is known. The text output should show who is sending, how many items, the size and the first name, then ask for a yes or no answer. Failure lines should name the outcome and the reason.

At present ReceiveEventPrinter::print sends each event to printJson or printText and does nothing more. printText has no branch for the asking event. Its transferFailed branch always prints "A transfer from X failed; nothing of it was kept" and ignores any fields. The library's failed event now carries "outcome" ("failed", "cancelled", "declined", "refused") and "reason". Its asking event carries "key", "itemCount", "totalSize", "firstName" and the sender's peer. I add a text branch for the asking event. It builds the prompt from senderOf, the item count with the right singular or plural, TransferProgressBar::bytes for the size (so I include that header), and the quoted first name, ending with "Accept? [y/n]". The question itself has to run in JSON mode as well. So I put the hand-off to questions_->ask(key) in print after the output, not inside printText, and only when questions_ is set. How questions_ gets set up and how it answers still need a look elsewhere.

For failures, I read "outcome" with a default of "failed", so an event that lacks the field reads as before. I print "failed" or "was <outcome>". The reason goes in parentheses only when it is not empty and differs from the outcome word, so the line never says something like "was declined (declined)". A test should check singular and plural in the prompt, the size formatting, each outcome wording, the hidden empty or duplicate reason, and that ask gets the key in both output modes.